An already-made wrapper bundle keeps whatever launchers and companion files it was built with. When the tool is updated, the only way to give an existing bundle the new launchers and companions is to remake it. Users want to update a made bundle in place.

Right now main handles "programs" before it locates the carried files. It then calls FindCarriedFiles on the tool's folder, taken from argv[0] when argc is positive. After that it handles "set-program", and any other word falls through to RunMakeCommand with the full word list. So an unknown word like "refresh" today gets treated as an attempt to make a bundle, which is confusing. I am adding a "refresh" command that takes the rest of the arguments and the same CarriedFiles. It needs the carried launchers and companions from this build, just as "set-program" does. Because of that, it belongs after FindCarriedFiles and before the make fallback.

The real work lives in a new refresh_command unit. It keeps the dispatcher thin, like programs_command and set_program_identity. The header comment also needs to describe the new command. Tests should pin three things. First, "refresh" reaches the refresh path rather than make. Second, it passes only the arguments after the command word. Third, a refreshed bundle ends up with the current carried files while keeping its chosen program, identity and prefix, which probably needs checking in the refresh unit itself.